Mixing audio down to fewer channels makes it louder. Stereo to mono gains about 3 dB, and surround gains 9 dB or more. The result then clips when it is turned into integers, for recognition at 16 kHz mono and for stereo export. A mix down should never be louder than its loudest input channel.

AudioConverter sets up swresample with float planar samples and the standard channel layouts, then calls swr_init. With float samples, swresample keeps the mixing matrix the layouts give it and does not normalise it. Each output channel's coefficients can add up to more than 1, so a mix down adds the channels together. Whoever later converts the float output to integers clips the result. The worst case is the same loud signal in every channel, such as a mono recording copied across a stereo or surround track.

I don't want to build a custom matrix. Instead I'll set the "rematrix_maxval" option to 1.0 with av_opt_set_double before swr_init, gated on status like the other setup calls. That keeps the standard matrix but scales it so that no output row sums above 1. It needs the libavutil/opt.h header. The class doc should state this guarantee.

A test should put an identical 0.96-peak sine into 1, 2, 4, 6 and 8 channels, mix to 16 kHz mono and to 48 kHz stereo, and check two things. The output peak should stay within a small ripple allowance of the input peak, and it should stay well above zero.